The test helper that writes a tone into a music archive ignores failures from the archive writer. If a blob cannot be added or the archive cannot be finished, it writes a partial or broken file anyway. Tests then fail later in confusing ways. Callers should be told when the archive could not be made.

Today writeToneArchive builds one WAV from the tone and adds it through ArchiveWriter once per name in trackFileNames. Each time it appends a directory line, and after the last name it calls finish and writes writer.bytes to the path. The results of addBlob and finish are both discarded, so a failed write still lands on disk. The room tests that load it would then fail somewhere in enter or playback, far from the real cause. I'll have the function return bool. It returns false as soon as addBlob or finish reports failure, without writing the file, and true after writeFileBytes. I'd rather report failure to the caller than assert inside the helper. That keeps the helper free of test-framework details and lets each fixture decide what to do.

The header declaration and its comment need updating to match. Every caller should check the result. In the RoomSound and RockingOutToATone SetUp, I'll wrap the call in ASSERT_TRUE so a broken archive stops the test at setup. A test should pin down that a normal tone archive succeeds. A failure case is worth adding if ArchiveWriter can be made to fail on purpose. Other callers of writeToneArchive, if any exist, still need a look.